The source files follow no single layout. Opening braces for namespaces and classes sit on the same line, some lines run well past a sensible width, and short constructors span four lines. This makes reviews noisy, because any editor that reformats on save produces unrelated churn. I want the account module, its header and the tests brought to one consistent style that the project's formatter produces. Nothing about behaviour should change, only layout, so later diffs show only real edits.

Right now the account code puts namespace and class braces on the same line as the opener. Long declarations are left on one line, such as authChangePassword, _codeField and the static QRegularExpression for the scheme. The AuthResult constructors are spread over several lines with the initializer list on its own line. The tests mix the same habits: long QTest::newRow chains, long connect calls, and lambdas passed inline after other arguments. There is no bug here. The problem is that hand layout drifts, and every automatic reformat would touch dozens of unrelated lines.

I am not hand-editing to taste. I am applying the formatter over the whole set at once: the source, its header, and the two test files. That way the rule is defined by one configuration and not by whoever last touched a line. It puts namespace and class braces on their own line, and it lets short constructors like AuthResult() collapse onto one line. Long lines break at the width limit, with continuation arguments aligned under the opening parenthesis. In _post, the lambda becomes its own argument line after url, body and context. The declaration in the header and the definition of authChangePassword must wrap the same way, so that searching finds both.

The only edge to watch is that this is purely whitespace. No token may change, including string literals like the Turkish error text in the test data, raw JSON strings, and the regex patterns. The check is that everything still builds and the existing tests pass unchanged. Running the formatter again should then be a no-op.